Choosing New with a series this build can't actually show wipes out the open design. The workspace goes empty, the toolbar disappears, no message appears, and the title still switches to the chosen series. Opening a design file whose MCU names such a series goes just as badly, yet it reports success. In both cases the user should get a warning, and the design already open should stay exactly as it was. Separately, the white styling on the toolbar's frame leaks into the toolbar's pop-ups and should not.

Today showSeries calls buildSeriesWidget, which first runs clearSeries: it removes the current widget from m_mainLayout and deletes it. Only after that does it check SeriesTable::byId and m_factory and ask the factory for a new widget. If the id is unknown, or the factory hands back nullptr, m_current ends up null and showSeries hides m_toolbarHolder. createSeries does not report anything, and the open design is already gone. openDesign is worse. Once the file's MCU matches a name in openLookupOrder, it calls showSeries and returns true no matter what happened. Because loadConfig sits behind an "if (m_current)" guard, a factory that can't build the series produces a successful open with an empty workspace.

The cause is the order of operations: the old widget is destroyed before we know the new one exists. The factory is the only thing that really knows whether a series can be built in this build, so checking the table up front would not be enough. A series can be listed in SeriesTable and still have no widget here. So I want showSeries to build first and swap only on success. It asks the factory for the widget, returns false and touches nothing if it gets none, and otherwise deletes the old widget, installs the new one, sets m_seriesId and shows the toolbar. Once it works that way, clearSeries and buildSeriesWidget have no job left. The toolbar never needs hiding on a failed attempt, because a failure leaves the previous state alone.

createSeries then returns bool. On refusal it warns "This series is not available in this version." and skips ZoomReset and resetConfig, so the open design's zoom and settings stay put. On success m_current is known to be non-null, so the guard goes away. In openDesign I can drop the loop. The loop only checked membership in openLookupOrder, so a contains test plus byName does the same job. If there is no such series, or showSeries refuses it, the function clears m_mcuName, warns "MCU in file not supported." and returns false. Both warnings share the same Warning-icon, single-"Ok" dialog, so a small warn helper keeps them consistent.

There is one caller to fix. FormConfiguration's NewDesign_Slot currently sets m_seriesName before calling createSeries and then updates the title. It has to check the return value and leave both alone on refusal. Otherwise the title would name a series that isn't shown. The header comments for createSeries and openDesign should say that refusal changes nothing, and what the return value means.

The stylesheet problem is a cascade. WhiteFrame is a bare declaration set on the QGroupBox, so it applies to every descendant, including the toolbar's pop-ups. Giving the holder an object name and scoping the rule to #toolbarHolder keeps the white background and no-border on the frame alone. It is probably worth auditing the other bare style sheets in the window for the same leak.

Tests should cover every table series plus the ids 0, 12 and 18. A series the factory lacks, and the out-of-table ids, must be refused. In that case the widget opened in init() is still current, seriesId is still 13, the zoom transform is unchanged, the widget recorded no calls, and exactly one warning appeared with the expected text, Warning icon and an "Ok" button. The toolbar stays visible either way. Successful rows should still see reset, save and generate with the series name, and no dialog. In openDesign, a file naming the lacking series should count as refused.